The hygiene tests keep their own private helpers for opening a loopback connection that sends nothing and for reading whatever has arrived on it so far. Those helpers belong in the shared test support so that other suites can use them. Reading a silent socket must not spin or misreport when the call is interrupted or when nothing is waiting yet. Opening one must say plainly when no socket can be made.

Right now the hygiene test file defines silentConnection and readSoFar as local helpers. silentConnection never checks the result of socket(), so a failure passes -1 on to connect. readSoFar loops on recv and returns n == 0. Any negative return, including EINTR, falls out of the loop as "not closed". A real error such as a reset therefore looks the same as "nothing yet". I'm moving both helpers into the support file next to servicePort and declaring them in its header, and the hygiene file drops its copies. The silent connection becomes something any suite can build on.

In the shared version, silentConnection returns -1 when socket() fails. The connect is still fired without waiting, because the socket is non-blocking and the connection completes in the background. readSoFar retries on EINTR. It returns true on orderly close, or on any error other than EAGAIN/EWOULDBLOCK, so a failed connection counts as over. The header comment has to say this. A test should pin down three things: a stalled connection reads false while the host still waits in its handshake, it reads true once the host gives up, and a refused connection also reads true.